The benchmark JSON test makes a fresh temporary directory through MakeTempDir each time it needs a path, and it never removes them. The second call creates a whole extra directory just to name a missing file. Tests should leave nothing behind. A single scoped temporary directory should hold both the written file and the missing-file path.

Right now RealTimesInMicroseconds calls MakeTempDir twice. The first call gives the directory where out.json is written and read back by BenchmarkRealTimesUs. The second call makes another directory only so it can point at a none.json that does not exist, which checks that a missing file gives an empty result. Neither directory is deleted afterwards. The other test files are moving to a scoped TempDir object that cleans up when it goes out of scope, and it has a "/" operator that joins a name onto the path. I'll use that here too, so this test matches the rest of the suite.

One TempDir serves both paths. none.json still never exists inside it, so the empty-result check means the same thing it did before. I'm assuming operator/ returns a std::string, or something that converts to one, because both the std::ofstream path and BenchmarkRealTimesUs take it. The values the test expects stay as they are. The test should still pin down the three real_time values in microseconds and the empty map for a missing file.